Two serial console tests, the line-mode test and the threshold/echo test, depend on the pty's far end writing 600 ms after the console starts. When a projector is attached, that write can land before the projector has opened the port, so the tests become unreliable. They should run only in headless mode, and be clearly skipped otherwise, so the suite stays trustworthy.

Both tests start a writer through pty_.WriteLater(600, ...) and then drive the console through RunConsole with an Open call, followed by line-mode or threshold setup and a wait. The timing assumes the console opens the port well within 600 ms. That holds when nothing sits in front of it. When a projector is in the loop, opening the port probably takes longer, so the bytes arrive before anyone is listening. They are then lost or buffered in a way the expected output does not account for.

I could lengthen the delay, but any fixed number only moves the race. Making the writer wait for the open event would need plumbing from the console into the test. A simpler fix is to limit these two tests to headless runs, using the project's LF_HEADLESS_ONLY macro with a reason that explains the timing. I still need to confirm that the macro exists, that it skips cleanly, and that the other tests in this fixture do not rely on the same delayed write.